In the filter page, every notice appears the same way, through a plain message box. A mistyped electrode count, an unreadable list file and a failed write all look alike. Input mistakes should show as warnings and real failures as errors, the same as the other pages and wizards.

Saving the electrode list to a text file is also a problem. It runs outside any job, so when writing the file waits there is no way to stop or abort it. If it does stop, the outcome is shown as a generic failure. The save should behave like the program's other file-producing actions.

Today TFilterPage routes every notice through UI().ShowMessage. This covers the bad electrode count in OpenElLst1buttClick and SaveElLst1buttClick, an out-of-range electrode number read from a list, an empty selection, the "Can't read" file failure, and the electrode/list mismatch in GoButt8Click. The user cannot tell a typo from a failure.

The neighbouring pages are moving to ShowWarning and ShowError from JobNotices.h, and this file should do the same. I'll sort by cause. Bad or missing user input becomes a warning: ElectrodeCountMsg, the out-of-range number, "no electrodes marked", and the #Electrodes mismatch. A file that can't be read becomes an error. GoButt8Click keeps resetting NeTxt8 to "0" and clearing ElLst8 after its warning.

SaveElLst1buttClick is the bigger change. TTextWriter::Commit may wait, and elsewhere such a wait runs under a TJobGuard, which gives the user Stop and Abort. The ROI pages and the max/min save already do this. I'll follow the same pattern.

The file is chosen first, so cancelling the dialog never touches job state. Only after that do I check JobRunning() and create the guard on browser_->JobWindow(). If a job is already running, the handler just returns, as the other save actions do.

The catch stays on std::exception and reports through ShowJobEndMessage, using JobEndMessageOf(e) and JobEndKindOf(e). A Stop read during the commit should then get its own message and kind instead of the raw e.what(). The guard's scope covers the try/catch, so it stays held while the message is shown, the same as in the reworked RunRoiJob.

I considered reusing RunRoiJob's shape. It doesn't fit here: it refreshes the browser and reports "Finished" on success, and this save should stay silent on success as it is now.

Tests should pin several things. Each validation path gives a warning, not an error, and an unreadable list gives an error. A save attempted while a job runs does nothing. Stopping a waiting commit gives the job-end message for a Stop, and whether partial output is removed still needs a look in TTextWriter. A successful save still gives the "count, then numbers" file with no message.